Opening a database directory can replay a log whose entries the image already contains, applying them a second time. Nothing ties the log to the image, so a log left over from another image is not noticed either. The warning about leftover files is also misleading: it says "no committed compaction installs" them even when the entry is a directory, FIFO or link that no compaction could have written. The log should be checked against the image. A log the image already folded should be skipped, reported, and restarted empty. Leftovers that are not regular files should be reported as such.

Right now `open_directory` runs `repair`. If anything in `repaired->ignored` is left over, it prints a single stderr line saying no committed compaction installs it. Then `open_image(d, load)` loads the image with no knowledge of the log. The reader replays `wal.log` whatever it holds. `WalWriter::open_with_format(env, wal_path, true)` opens the log with nothing that links it to the image. If an image is written from the log's entries but the old log stays in place, the next open replays entries the image already holds.

I want `open_image` to check the log against the log record the image carries. It should refuse a log that belongs to another image. It should report back through an extra out-parameter whether the log is entirely folded, and which generation the writer should use. `open_image` already reads the snapshot and its checks, so it is the natural place for this. Doing it in `open_directory` would mean reading the snapshot a second time. When the log is already folded, I reset the reader first, because it still holds the file. Then I cut the log back to zero, print why it was not replayed, and pass the generation to `open_with_format`. That open probably writes a fresh header into the emptied file, but I still need to check how it treats a zero-length log. Because the signature changes, every other caller of `open_image` needs updating too, and the image rewrite has to carry the folded-log record forward.

For the leftovers, `repair` now also reports which names are not regular files. `look` sorts that list, so I can use `binary_search` on it, provided `repair` passes it along unchanged; that is worth confirming. Those names also appear in `ignored`, so I subtract them from `ignored` to avoid reporting a name twice. Each group then gets its own wording, in singular and plural. A small lambda keeps the formatting in one place and skips empty groups.

Tests should cover three cases. First, a directory whose log holds only entries the image has already folded: reopening must not apply them twice, the log must be empty afterwards, and the notice must appear. Second, a log from a different image must be refused with nothing changed. Third, a FIFO named `wal.log.tmp` must land in `not_files` and stay out of the file message, while a plain stray `wal.log.tmp` keeps the old wording.